When a search filter directly follows a collection scan and only a few documents match, the filter step still tests every collection member one by one. On large collections this makes selective searches slow. It should cost roughly in proportion to the number of matches while keeping the results in the same order.

Today run_search_filter_step walks every NodeId in st.ws and checks each one against the search, optionally stopping once lookahead_limit says enough rows have passed for the later skip/take. When the previous step is step::Collection, the working set is the whole member list. The search context already holds the matching docs, so when matches are sparse, scanning members is wasted work. I can map each matching doc back to a NodeId via context->index->doc_id and put those ids in member order with in_member_order, instead of probing members.

I only take that path when it is likely to be cheaper. With a bound, scanning stops early, so I compare found² against bound × size. Without one, I require matches under an eighth of the set. I also check that collection_node_ids exists and its size equals st.ws.size(), so an altered set falls back to the old loop. Tests should confirm that both paths return the same ids in the same order, with and without paging.